In the transport code, SendAll and ReceiveAll each carry their own copy of the same loop. The loop makes non-blocking calls, retries on EINTR, waits on the socket until the deadline when it gets EAGAIN or EWOULDBLOCK, fails on any other error or a zero return, and advances through the buffer after partial transfers. The two copies differ only in the system call and the poll event. Any future fix to timeout or retry handling has to be made twice and can drift between them. I want one shared implementation, with the observable behaviour of both functions unchanged.

Right now SendAll walks its span with ::send using MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT. ReceiveAll does the same with ::recv using MSG_DONTWAIT and waits for POLLIN. Everything else is identical. Both retry on EINTR. Both hand EAGAIN/EWOULDBLOCK to WaitFor with the deadline and return whatever non-kDone result it gives. Both treat n <= 0 as kFailed and advance the pointer and shrink the size by n otherwise. The duplication is the only thing wrong, and it matters because this loop is where the subtle errno and deadline logic lives.

I plan to put a helper template in the anonymous namespace. It takes the fd, a std::span of a deduced byte type, the poll events, the deadline, and a callable that does one move. Deducing the byte type lets the same body serve const std::uint8_t for sending and std::uint8_t for receiving, with no const_cast and no void* erasure. Each public function then just passes a small lambda that wraps the right syscall with its flags. I thought about passing a boolean or an enum and branching inside the loop, but that puts the send/recv difference back into the shared body. Passing a function pointer to ::send or ::recv directly doesn't fit either, because the flags differ and the const-ness of the buffer differs. A lambda per caller keeps each one explicit.

The edge cases have to come through unchanged. An empty span should return kDone without any syscall. errno is read right after the callable returns, and nothing inside the lambda touches errno after the syscall, so that check is still valid. A zero return from recv, meaning the peer closed, must still map to kFailed rather than looping forever. The lambda returns ssize_t, which matches what the loop expects. The helper has to be defined before SendAll and ReceiveAll, after WaitFor and after the Transfer and Clock declarations it relies on. I should check that WaitFor is declared above that spot.

Existing tests for SendAll and ReceiveAll should keep passing without edits, since the signatures don't change. Worth pinning down are partial transfers across a socketpair with a small buffer, so that multiple waits happen. Also a deadline that expires while the peer isn't reading, which should return WaitFor's timeout result. A closed peer on receive should produce kFailed, and a zero-length span should produce kDone.